Every time a tree search reaches a node page, the page's tag and layout are checked again, along with the extension's checks. This happens even when the page has not changed since it last passed them. The repeated work slows down searches on hot pages. Nodes whose bytes have not changed should not be re-checked, while any page written since its last check must still be checked in full.

Right now gist_pin_list_t::pin just calls pages.pin and records a Pin only when bytes come back. That gives locate_page no way to tell whether the bytes are the same ones it validated before, so it runs the tag check and validate() on every visit. The page source has to expose a per-page check mark that it clears whenever the page is pinned or unpinned for writing. Readers can then compare that mark against the extension's id plus one. I route this through pin_checked on Gist_pages, which by default returns no mark. That way the plain memory pages and the store pages (via the buffer's mark) decide for themselves, and a null mark simply means "always check."

In this function I switch to pin_checked and hand the mark back through a new out parameter. Every caller, including new_node and locate_page, now has to pass one. While I'm here I return early on failure, and I reserve room for 16 pins on the first pin, since a typical search takes about that many. Tests should show that a written page is fully re-validated and that a page from a pin without a mark is always checked. The own-reference test still runs on every visit either way.